With two threads, writing a progressive JPEG hands part of the scans to a second compressor, and that compressor today runs as a one-component grayscale image with a DC scan made up for it. Its scans are then spliced into a colour file whose frame describes different components. The file it produces should be exactly what one compressor would write, with every scan written under the file's own components, sampling and table numbers. The second thread should still take the larger share of the work. Images or scripts that cannot be split that way should simply be written by one compressor.

Today SplitScript copies libjpeg's script and moves every luma AC scan, meaning any one-component scan of component 0 with Ss > 0, into theirs, with an invented DC scan in front. The rest stay in mine, which this compressor writes. FinishSplit then builds the second compressor with input_components 1 and JCS_GRAYSCALE. It copies only the luma's component id, and LumaRows serves it the luma rows noted during the first pass. Only the luma array is tracked, through lumaArray and lumaRows. The file is assembled by walking the script and skipping the other's first scan.

What bothers me is that the other's scans come out of a frame that is not the file's. The grayscale defaults give its component its own sampling and table setup. Those scans only drop cleanly into a colour file if every scan-level detail happens to agree, and I don't want to rely on that. I want the second compressor to be the same three-component setup, reading the same three coefficient arrays. That means noting every array's rows, not just the luma's: RequestNoting pushes each array and AccessNoting fills the matching row table. The other reads through NotedRows by looking up which array it was handed.

The catch is libjpeg's script check. It validates successive approximation for the whole script before the first scan, then takes each scan from scan_info as it reaches it. A script made only of refinements fails that check. So I give each compressor two scripts of the same length. One passes validation and goes in before start. The other is what it actually writes, swapped in afterwards.

For the other compressor, the written script is just the luma AC refinements (Ah > 0). Those depend only on the coefficients, not on earlier scans, so one compressor can write them alone. Its checked script is a three-component DC scan followed by a chain of luma AC scans stepping Al down to 0. That gives n scans, each needing a Huffman pass, like the n refinements. For this compressor, the checked script is the real script up to its last own scan. The written copy puts a DC refinement of component 2 wherever a refinement belongs to the other. That needs no Huffman pass, and its bytes are dropped during assembly. The real first scan is a DC scan and the same in both scripts, so scan 0 being picked up at start is probably harmless. I'll still confirm how jpeg_start_compress and jpeg_write_coefficients read scan_info. Since the placeholder names component 2 and the other runs as JCS_RGB, I only split when there are three components and at least one refinement.

Assembly becomes simpler. For each script position, I take the other's next scan if theirs[i] is set, and otherwise my scan at the same index. The count check compares against mineWritten and theirsWritten. Scans of the other's after my last own scan are left out of my script entirely, which the indexing handles. If there is a single refinement, the chain loop adds nothing and the checked script is just the DC scan, still of length one.

A test should check that two-thread output is byte-identical to one-thread output for colour progressive images. That should cover 4:2:0 and 4:4:4, different qualities, and scripts with one refinement and with several. It should also check that grayscale input, or a script with no luma refinements, writes correctly without splitting, and that a stop during the split still ends as a cancellation.